Several tests that open a second project while a window stays loaded on the first each repeat the same steps: copy the project file into an "Altro" folder under the projects directory and open it in its place. The repetition should be collapsed into one shared test helper, so the scenario stays identical everywhere and is easier to maintain.

Today the editor, clone, climate, merge, shutters and startup tests each build a folder under the projects directory, or through their own projectFolder helper in one case. They copy the .KRJ there as Altro.KRJ, set NOME_PROGETTO and CARTELLA_PROGETTO, call APRI_DATABASE with an empty string and read back DB_PROGETTO.path(). I want that sequence in the project fixture next to openNewProject. It will take the source file and the project name, and the name will also be used for the copied file. The fixture then needs store/project_db.h for DB_PROGETTO.

The callers currently assert on QFile::copy, and a helper cannot run gtest assertions for them. So when the copy fails, the helper returns an empty string before it touches the project globals. Each caller then checks the result with EXPECT_FALSE or ASSERT_FALSE on isEmpty(), which keeps whatever strictness it had before. The mkpath result is not checked, same as today, because a failed copy covers that case. The helper goes straight to APRI_DATABASE and not through the start window, and I'll note that in the header comment. The existing tests should keep passing unchanged and be enough to confirm this.